The sticky-note accessory classes (the note window TfrFusen, its look record FusenLook and the settings dialog TfrSet) sit in the global namespace alongside the shared foundation helpers. This invites name clashes and blurs module boundaries. They should live in their own accessories namespace and refer to shared types by their qualified foundation names.

Today TfrFusen, DesktopRect, FusenLook, ClampNoteToDesktop, NewNotePlace, TfrSet, frSet and RunSettingsDialog are all global. They use StoredFont, TShellLink, TShellLinkType and TSpeedButtonVR unqualified. Those shared types probably now live in a foundation namespace, so the bare names would stop resolving. I wrap each accessory header's declarations in namespace accessories and qualify the shared types as foundation::StoredFont and the like. I prefer that to a using-directive in the headers, which would leak the whole namespace into every includer and undo the point of the split. The forward declaration of TSpeedButtonVR has to move inside namespace foundation, or it would declare a different, unrelated class.

Other code still needs a look. The matching .cpp definitions must be opened in the same namespace, or they become new global functions that fail to link. Callers of RunSettingsDialog, DesktopRect and frSet need qualifying. Qt's moc handles namespaced Q_OBJECT classes, so that should be fine, but string-based connects or class-name lookups deserve a check. A build plus the existing note-placement tests for ClampNoteToDesktop and NewNotePlace should pin down that behaviour is unchanged.